The test helper for reading PDFs back is named after poppler and exposes a poppler-named runner, even though tests use it generically to inspect printed PDF output. Rename it to a neutral PDF-tools name so the print tests read as checking the PDF, not the library.

Today this main window test pulls in the support header "support/Poppler.h" and calls test::RunPoppler with "pdfinfo" to confirm that a PDF printed without a printer carries the model title "VESKA - Information Model V1.0". The page printer test does the same, though the title it checks for is "VESKA - Sales Model". The helper header now exposes RunPdfTool, and also PdfPageSize and PdfPageText, as "support/PdfTools.h". The old include and the RunPoppler call here therefore have to be switched to the new header and name, or this file probably stops compiling. The header comment still names poppler's pdfinfo and pdftotext as the tools, and a missing tool still fails the test rather than skipping it.

I keep this a plain rename. I don't keep a RunPoppler alias, because two names for one runner would just mislead readers. The assertions themselves stay the same: the page count equals grid.Across * grid.Down, page 1's text contains the entity name, and pdfinfo shows the title. So the test should still pin down exactly that behaviour. I should grep the remaining tests for any leftover Poppler include or RunPoppler use.